The settings pipe of the tracker service can still be reached at the socket level by any local user. Today a request from another user is refused only after the connection is accepted, and it counts as a connection error. Separately, a client that connects to a pipe and then sends nothing keeps that pipe instance for as long as it likes. A few such clients can occupy every instance of the statistics pipe and shut real callers out indefinitely. The settings socket should admit only its owner and root, the statistics socket should stay open to all, and idle clients should be dropped after a timeout so that real clients are answered again.

The endpoint test for the settings pipe reflects how things work now. A call made as nobody to "TrSvc2Control" connects, is turned away by the server's peer check, and comes back as a reply that starts with "NOANSWER". The final statistics then show ConnErrors at 1, because that refused peer is counted. So the socket file itself lets other users connect, and the only barrier is the check the server makes after accepting.

I want the file mode to carry the restriction. The settings socket gets mode 0600, and the statistics socket gets 0666. A foreign caller then fails at connect with "Permission denied" and never reaches the server, so ConnErrors for the settings test drops to 0. The peer check stays behind the mode as a second layer; it is not replaced. Relying on the peer check alone would keep the socket open to connects from anyone. The test should pin down the exact refusal text, "NOANSWER Permission denied". It should also lstat both socket paths and check the permission bits, so the intent is stated rather than only implied by the refusal.

The second problem is idle clients. As I understand the server, an instance that has accepted a connection waits for a request with no deadline. Four clients that connect to a four-instance "TrSvc2Info" and stay silent would hold it until they disconnect. The server side needs a per-client timeout after which the connection is closed and counted as a connection error. The pipe-level work, a deadline helper for poll and a configurable timeout on the server with a project default, lives in the other files. Here I only need the info endpoint to accept a timeout setting, so the test can use a short one.

The new test sets 500 ms and opens four idle connections, each retried with WaitFor until it connects. It then checks that a fifth call is refused with PIPE_ERROR_REFUSED while all instances are busy. It retries a real REQGETSTATS until one succeeds. I start the clock only after the idle clients are connected, and I assert at least 400 ms elapsed rather than the full 500. That keeps the check from being fragile against how the server measures its deadline, and it still shows the client was not answered early. The reply must be the usual 595 bytes, and its ConnErrors field at offset 28 + 20 must be 4, one per dropped idle client. Finally, every idle connection should see Closed on Receive. This proves the server actively closed them, rather than just serving the new caller on a spare instance.

Edge cases to keep in mind. A timeout of zero or none should probably mean no deadline, so existing callers keep their behaviour unless they opt in. The refused fifth call depends on the server not queueing beyond its instance count; I should confirm that behaviour still holds with the new timeout code. A client that has sent a partial request when the timeout fires should be treated the same as a silent one.

I need chrono in the test for the timing assertion. The other endpoint tests should keep passing unchanged. That includes the four-clients-of-ten-thousand-requests test, whose WriteErrors check must stay at 0 with the default timeout in place. That test is worth running again to make sure busy clients are never mistaken for idle ones.